Several GUI test files each carry their own copy of the same helpers: clicking a page tab and checking it became current, clicking the centre of a widget, finding a radio button by caption, typing into a grid cell. The copies have drifted apart, and the layout test names every document grid by its concrete class through the child window's accessors. I want one shared set of click and typing helpers for all these tests. The layout test should find the grids on its own and check how many there are, so it does not need five grid headers and five casts.

Right now the layout test clicks a tab in two places with a raw QTest::mouseClick at the centre of tabBar()->tabRect(i). Only one of those places then checks currentIndex against i, with the picture name streamed onto that EXPECT. ShowPageByTab does the same click without any check. The document window test, the main form test and the e2e journey each have their own ClickTab. The document window test and the main form test both assert ActivePage afterwards. So whether a click that misses fails the test depends on which file it is in. I want all of them to call test::ClickTab(QTabWidget*, int) in the shared tests/support/Clicks.h, which does the click and checks the result in one place. The document window test also gets ClickCentre, RadioButton, TypeInto and TypeInCell from that header, and the journey's TypeInGrid hands its work to TypeInCell.

The shared helper does not take the picture name. To keep that context on failure, I put a SCOPED_TRACE(picture) inside the loop in FaultsOnEveryPage. Any failed check inside ClickTab then still reports which screenshot run it came from. Having ClickTab take a QTabWidget and an index, instead of a TMDIChild and a TDocumentPage, means the same function also handles the generic tabs found through findChildren in FaultsOnEveryPage. Callers that work with pages just cast the enum to int.

The caption check loops over grids. Today it builds an initializer list from ConductivitiesGrid(), PumpingWellsGrid() and the other three accessors, cast one by one to TMyParentGrid*. That is the only reason the test includes four of the AQV*Grid headers. I can use child->findChildren<TMyParentGrid*>() instead and drop those includes. The risk is that the search quietly finds fewer grids, or more. So I expect exactly 5 and add a comment naming the aquifers, pumping wells, pumping periods, observation wells and observations grids. If a grid is added later, or one stops being a child of the window, that count fails and someone has to look. AQVPumpingWellsGrid.h stays included, probably because something else in the file still needs it; that is worth checking. I also move QScrollBar into sorted order among the includes.

To check the work: the layout test should still click through every visible tab at every size. A tab click that does not land should now fail through the shared helper, with the picture trace attached. The grid count should be 5, and the column width check should keep reporting the grid's objectName when a caption is cut off.